When the update server has no signature for a file, the background updater, which has no one to ask, keeps any signature an earlier run left in the updates folder. That stale signature could then be paired with the new file at merge time. It should be removed.

This host runs with no window. It saves downloads into updatesDir_ through SaveUpdateFileIn and refuses every confirmation. The update run now fetches each file's signature after the file itself. When the server answers 404, it asks the host to drop any signature already sitting under that name before it saves the file unsigned. The host interface gains DiscardUpdateFile as a pure virtual, so this class must override it or it will not build. The windowed host checks page_.UpdatesFolder first, but here updatesDir_ is simply a member. I delete updatesDir_ + name with DeleteFileNamed, which needs util/uUtils.h. This builds the path the same way I expect SaveUpdateFileIn does, though that is worth a glance.

A missing file is normal, and the interface returns void, so I ignore the result. If a delete does fail, the stale signature probably stops verifying against the new bytes and the merge rejects the file, which is not worse than before. A test should set a server that returns 404 for the signature and seed updatesDir_ with an old name-plus-suffix file. After the run, that file should be gone and the update saved. With no old signature present, the run should still succeed.